The kept transfer queue is only as fresh as its last full save. If the program crashes or is killed between saves, everything since is lost. Files queued since then vanish. Finished transfers come back as still to do. A download that already began writing its part file is forgotten, so it cannot be continued. A download whose part file already became the target shows up again. The kept queue should reflect what actually happened up to the moment of the crash, so the next login offers the right items and continues partial downloads.

Today `QueueStore::save` turns the whole item list into one JSON document and writes it with `writePrivateFile`. `load` reads that document back, and `forget` deletes it. Nothing is written between two saves. The queue can add items, start writing part files and finish items many times over before the next save happens, so a crash in that gap loses all of it. Rewriting the whole file on every event would close the gap, but it is heavy for a long queue and would happen at the busiest moments.

My plan is to keep the snapshot and pair it with a small append-only log per key, in a file beside the snapshot (key plus ".journal"). Each line is one compact JSON object with a single event: "added" carrying the full item, "part" carrying an item id and a part file, or "finished" carrying an id. A successful `save` removes the log, because the snapshot now holds everything. `forget` removes both files. Appending needs a private-file helper next to `writePrivateFile`, probably `appendToPrivateFile`, which I still need to check or add. The header also needs `journalFor`, `replay` and the three note methods, and the queue side has to call them at the right moments.

The log names items by id, so `toJson` and `fromJson` must now store `item.id`. I store it as a decimal string, not a JSON number, because a quint64 may not survive a trip through a double. A missing id reads back as 0. In replay I never let 0 match anything, so old snapshots without ids still load. The only effect is that log events cannot refer to those items.

`load` reads the snapshot as before, then replays the log in order, then drops every download whose part file has already taken the target's place (using `partFileBecame`). That covers a crash after the rename but before the "finished" line was written. While replaying, an "added" whose id is already present is skipped. An added item that brings a part file first removes any older item holding the same file (same device, inode and path), since one part file belongs to one item. A "part" event applies only to a download, and it sets both `part` and `partly`. When noting a part file I set its size to -1, because the file is still being written and its size and time mean nothing yet. A line cut short by a crash does not parse, turns into an empty object and is ignored, and the same happens to the trailing empty piece after the last newline.

One edge I want to watch: appending to the log must create the folder and file if there is no snapshot yet. `noteAdded` with no items writes nothing and reports success. `notePartFile` for an item without a part file is a no-op.

The test should save two downloads, a and b, then add log events and load. With no events, a and b come back. After a's "finished", only b is left. An added c comes back too. Saving again after an add clears the log. A "part" event attaches the part file to a. A part file that became its target drops that item. After a valid "finished" for a, a cut-off finished line for b is ignored, so b is still there.